The test suite should run cleanly under AddressSanitizer and UndefinedBehaviorSanitizer. Today the deliberate null writes in the failure tests get flagged as undefined behaviour before they can fault. Under sanitizers, some tests and exit-time teardown also fail spuriously, which hides real findings.

In this test file, two places make a segfault on purpose: the FaultingEntry printer, and the "null write" case in SegmentationFaultReportsWithoutNativeTrace. Each does so by writing through a volatile null pointer, inline. Under UBSan, that store is probably reported as undefined behaviour instead of reaching SIGSEGV, so the tests no longer exercise the signal path they are meant to check. Putting the write in a single helper, failure::writeThroughNull, next to overflowTheStack, lets one no_sanitize("undefined") attribute cover both places. That is better than repeating attributes on lambdas or keeping two copies in step.

The rest of the sanitizer fallout belongs in other files. UnwritableDumpStartsNoReporter gets skipped under ASan, because the sanitizer's own checks need descriptors. The glyph cache map and the sound map become never-destroyed heap statics, since a font or the mixer may still touch them during exit, and the textures go into a new never-destroyed list that is what keeps them. The tests should still see a real SIGSEGV in all three fault cases.